Backing up or restoring a tube does nothing useful today. Arming a backup with a file path and refreshing the tube data consumes the request but writes no file, and arming a restore leads to nothing being sent to the device. Users expect a tube backup to land in the file they named and a restore from that file to reach the generator, so this needs to work end to end.

Right now the tube path in the apply code only handles the flags. `IO_SetBackupMode(1, path)` arms `m_bBackupTube`. `IO_RefreshModelData(4, 1)` then returns 0 and clears the flag, but it leaves the data snapshot unchanged and creates no file. A second call returns 1 because nothing is armed any more. Restore behaves the same way. `IO_SetRestoreMode` records the path in `m_strTubeFilePath`. `IO_UtilityModelData(4, 1)` leaves `m_bRestoreTube` set. `IO_UtilityModelData1(4, 1)` clears it and sends no frames. The test `TubeBackupAndRestoreNeverTouchFilesBehindTheHost` locks in exactly this non-behaviour: it asserts the file does not exist and that the fake captured no frames. Once backup and restore really do their work, that test is wrong, so I am deleting it rather than bending it.

The platform layer probably needs a replace-by-rename helper so the backup file only appears once it is complete, and perhaps a way to set the working directory. I still need to check how relative paths resolve against the host directory. The new tests should pin several things. The backup file should exist afterwards and hold the tube block. The armed flags should still be consumed once, and the return codes should stay as they are. A restore should produce frames only in the restore variant. A missing or unreadable restore file should fail cleanly without sending anything.